The crew's last-stand arena that ends the chapter (arena index 10) is too heavy. After the survival stream it throws two extra waves that are packed with chiefs. The closing fight should be one lighter wave with boatswains leading skippers, so the end of the chapter is not a difficulty spike.

In storyTable, the ship loop gives arena i == 10 two extra waves on top of its survival stream. The first is 2 chiefs, 1 boatswain and 2 skippers. The second is 3 chiefs, 2 boatswains and 3 skippers. Both use a 0 leading field and 2.0f as the last value. That is a lot of chiefs stacked right at the chapter close, and the comment says "then its chiefs". I don't want to just trim the counts across both waves. The intent is for boatswains to lead the crew here, so I'm collapsing it to a single wave of 2 kBoatswain and 3 kSkipper. It keeps the same leading 0 and the 2.0f value, so the wave's format is unchanged.

The bossWaves branches for i == 8 and i == 9 and the placeRows call stay as they are. I'll update the comment to match. Any test or golden output of storyTable probably needs to be updated for arena 10. It should pin down that arena 10 gets exactly one extra wave after the stream, that the wave contains no kChief, and that it has 2 boatswains and 3 skippers.